tplround is the tool I use to chase round-trip differences, and today it can mislead me. When the printed program is parsed again, the original -copylib-dir folders are still searched. A copybook the printer wrote wrongly can therefore be masked by the original one. The tool also builds and compares tree shapes its own way, so it can disagree with the round-trip test it is meant to explain.

I want the second parse to see only the printed copybooks, and the shapes and difference report to match the test's. I also want a -src option that prints from source and checks the printed main file and copybooks are byte-for-byte identical to their sources.

Today Parse copies every parser option into its argument words, and for the second parse it appends one more -copylib-dir pointing at the copies folder. The folders given on the command line stay in the list. The parser may find a copybook there first, or at least still has them to fall back on. So the re-parse may be reading the original copybooks, and a broken printed copybook would never be exercised. To fix that, I keep the -copylib-dir words apart from the other options in Setup. The first parse gets them. The second parse gets only the copies folder, which is where the test writes them and where I also copy them under the -copylib-sfx suffix.

The tool's Shape also differs from the test's. It writes a "(derived)" line for derived slots, while the test skips them inside a parenthesised string. The test's first-difference report is a window of characters, while the tool's is a window of lines. The test is being moved to a shared helper, TreeShape and ShapeDifference in tests/support/tree_shape.h. I use the same helper here, so "equal trees" from the tool means what the test means. That replaces the local Shape and the hand-written context printing. before.shape and after.shape are still written one entry a line, since TreeShape returns a vector of strings. I should check that the helper's lines still indent by depth, as the header comment promises for diff.

Next is printing from source. It is a different question from tree equality. Printed from an unchanged source, gen-src should reproduce the input text exactly, so the right check is bytes rather than shapes. With -src I set printer.gen_src, print as usual, and then compare instead of re-parsing. The main file is compared with FILE. Every regular file under the copies folder is compared with the file at the same relative path under the first -copylib-dir folder that has one. I take that folder from the stored word by dropping its 13-character "-copylib-dir=" prefix. A printed copybook with no source anywhere is itself a failure, and I report it.

There are a few edge cases. When a suffix is given, the copies folder holds both the extensionless files the printer wrote and the suffixed copies I made. Only the suffixed ones correspond to names in the source folders, so I skip files without an extension in that case. When the bytes differ, I walk both texts line by line with getline and show the first differing line, printing "<end>" when one text is shorter. If every line matches but the bytes do not, only the line endings can differ, for instance a missing final newline, and I say so. Exit status is 0 for identical bytes and 1 otherwise, so the tool still works in scripts.

The -src branch returns before the second parse and before before.shape is written. That is acceptable, because shapes mean nothing in that mode. The before shape is still computed, which costs little. The usage string and header comment need the new option and the narrower copybook search described. Since the test's known-failures comment no longer lists source-printing causes, source printing is probably expected to round-trip now, and this mode is how I would confirm it program by program.

A test should pin down three things. First, a program whose copybook is printed differently fails the re-parse, or differs, instead of silently picking up the original. Second, -src on a corpus program with copybooks reports "same bytes". Third, a deliberately altered copybook shows the differing line and exit status 1.